Programs running on the device cannot use global hot keys today: RegisterHotKey, UnregisterHotKey and UnregisterFunc1 have nothing to talk to. A program also has no way to ask for a soft reset, where every program ends and the shell starts again. The device's client side needs these so that programs which take over hardware buttons, or restart the device, behave as they would on real hardware.

The window back end interface is gaining hot-key and reset entry points: RegisterHotKey, UnregisterHotKey, LendHotKey, ForgetHotKeys and Reboot. The link protocol now has HotKeyRegister, HotKeyUnregister, HotKeyLend, HotKeysForget and Reboot messages, and the window server handles them. DeviceClient, the back end that talks to the device over its socket, does not implement any of them yet. I follow the pattern DeviceClient already uses for queries. I Request the message with kQueryWaitMs and read the answer as an Outcome. For RegisterHotKey, a missing answer becomes ERROR_TIMEOUT. A refusal returns outcome->value as the error code, because the server puts codes such as ERROR_HOTKEY_NOT_REGISTERED there. Success returns 0.

UnregisterHotKey and LendHotKey return true only when an Outcome arrives with ok set. ForgetHotKeys has to be a Notify and not a Request, because the interface says it may be called with the window manager's lock held, and waiting for a reply there could stall. Reboot is the odd case. The device ends this process while it resets, so a reply only comes when the device refuses. No reply within the wait returns false, but by then the process is normally gone. I spell the message as link::Reboot because the method shares its name. Tests should pin down each mapping: the error code that comes through on a refused registration, ERROR_TIMEOUT with no answer, and that ForgetHotKeys never waits.